The camera's key help reads unevenly next to the other key tables. Some descriptions are long phrases: "load the camera state (cameraState.txt)", "look along x at the rotation point", "original image silhouette on/off", "keep the rotation point while stepping views". Others are a few words. The camera's 'p' toggle does not say "on/off" the way the other toggles do. I want every camera description short and terse, and toggles marked "on/off". The camera file name should still appear. Keys, labels and behaviour should stay exactly as they are. The same tightening is going through the scene, light, picture, graph, point-list and mesh tables.

GLCamera::bindings builds a static table of KeyBinding rows, and each row carries five fields. These are the action value, the key codes, an optional short label such as "X" or "images", a description, and the REDRAW flag. The description is probably the text shown in the help output or beside the keys. In the camera table several descriptions are much wordier than the rest. LOAD_STATE and SAVE_STATE explain "the camera state" before the file name. The three LOOK_ALONG rows each repeat "at the rotation point". SILHOUETTES says "original image silhouette". PAN_AROUND describes its behaviour, "while stepping views", and so reads unlike every other toggle in the table, which ends in "on/off".

The fix is to rewrite only the description strings. Changing how the help is laid out, for example by wrapping or truncating long text, would hide the problem and affect every table. It would also leave the wording inconsistent. I only touch the description field. The action values, the keys (SPACE, '*', '7', '8', '9', 'v', 'p' and the rest), the short labels and the F flag all stay as they are, so dispatch and any label-driven UI are unaffected. LOAD_STATE and SAVE_STATE become "load cameraState.txt" and "save cameraState.txt", which keeps the file name, the one fact a user really needs. The LOOK_ALONG rows become "look along x", "look along y" and "look along z". SILHOUETTES becomes "silhouette on/off". PAN_AROUND becomes "keep the rotation point on/off", so it now reads as the toggle it is. The other camera rows are already brief and are left alone.

This only works if the other binding tables get the same treatment. The scene, light sub-window, picture, graph, point-list, mesh and simplex-mesh tables are being shortened alongside this one, so the combined help reads in a single voice. "Depth buffer shading" replaces "shading of the depth buffer" wherever it appears.

Tests that compare help text word for word, if there are any, will need their expected strings updated. A test worth having checks that every camera row keeps its key and action after the edit. It could also check a rough upper bound on description length, so that wordy descriptions do not creep back in. I would confirm against the actual help renderer before choosing such a bound.